When a list file is converted to the Partlist table, only the empty TableID and the empty [Table:] references get filled in. Expressions such as Filter= and SumN= still refer to fields by bare name, so after conversion they no longer point clearly at the Partlist table. Every bare reference to a field named in Fields= should gain a Partlist. prefix, in both 8-bit and UTF-16 files.

Today the conversion fills in TableID=Partlist and turns [Table:] into [Table:Partlist], and leaves every other line alone. In a file with Fields=FirstName;Name;Count, a key like Filter=FirstName<>Name keeps its bare names. I want those names prefixed with Partlist. wherever a value mentions a declared field. The match should ignore case, so NAME and count are caught. It should also respect token boundaries: Count2 stays as it is, and an already qualified Orders.Count must not become doubly qualified. The simpler fix of a blind string replace would break exactly these cases.

The tests need an 8-bit case covering mixed case, the Count2 prefix trap, the Orders.Count qualifier, and a repeated Sum9 key where only the first occurrence is rewritten. They also need a UTF-16 case showing that the field list is looked up again for each key rather than cached. That case uses a malformed input in which Fields and Filter share one line, and pins its exact output so any change in it shows up. The mixed-directory program test should also carry a Fields/Filter pair, so the UTF-16 path is checked end to end, including the .bak copy.